The help folder is blocked from navigation when it is addressed as "file:///…", but the same folder can still be opened as "file://localhost/…". The engine treats both as the same file, so both forms should normalize to one address, and both should be blocked.

Today NormalizeAddress lowercases and decodes the authority and drops default ports for http and https. For file URLs it only lowercases and decodes the authority. So "file://localhost/run/…" keeps "localhost" as its host and never matches the help-folder prefix "file:///run/…". NavigationBlocked then lets the request through, yet the engine loads it as the very same file. The fix belongs in normalization, not in NavigationBlocked. That way every comparison built on NormalizeAddress, such as include and exclude entries, treats the two spellings as one address.

I clear the authority only when the scheme is file and the already-lowercased authority equals "localhost". Lowercasing first means "LocalHost" also folds. Like the port rule, I apply it only when authorityEnd < rest.size(). That follows the comment that the host must be complete, so a bare "file://localhost" with nothing after it keeps its authority. Any other host stays untouched. The tests should pin down three things: "FILE://LocalHost/tmp/x" normalizes to "file:///tmp/x", the localhost form of the help folder is blocked, and the existing cases still pass.